An export over an existing preset file can still lose the old text. When no copy of the old text can be written beside the file (no room, a folder that can't be written), the export goes ahead anyway, and if the old text then can't be put back, all the user gets is "its old text couldn't be put back". Also, a crash while the copy is being written leaves a partial file under the "NAME.before-export" name, which looks like a full backup. The wanted behaviour: never change an existing file unless a whole copy is already safe beside it, and otherwise refuse the export, change nothing, and explain why.

Today `write_in_place_at` opens the chosen file, reads the old text, and checks the free space with `reserve`. Only then does it call `keep_copy`. That function opens "NAME.before-export" (or the "-N" names) with O_EXCL and writes the old text straight into it. If anything goes wrong, it returns an empty optional and the export goes on without a copy. When a write then fails and `put_back` also fails, the user is left with `OLD_TEXT_LOST` and no way back. Writing straight under the final name causes its own trouble: a crash partway through leaves a short file under a name that promises the full old text.

My plan reverses the order and makes the copy a precondition. For an existing file, the copy is kept right after reading and before `reserve`. If it can't be kept, the export is refused with `NO_COPY_KEPT`, which carries a reason: the system error, `FILE_MOVED` when the links no longer lead to the opened file, or `COPY_NAMES_TAKEN` when every numbered name is in use. The copy is written under a private name built with `private_name` and a `COPY_SUFFIX`. It is flushed, then given its own name with `rename_noreplace_at`, and the folder is flushed. A file under the visible name is therefore always whole. A no-replace rename also keeps the old rule of never writing over a copy an earlier export left behind. A new file made by the export has no old text, so it still skips the copy.

Because a copy now always exists when the file was not made here, the path that lost the text goes away. `restore` either rewrites the old text in place (renamed from `put_back` to `rewrite_old_text`), or it renames the copy over the file. `OLD_TEXT_LOST` can be dropped. The rename has one catch: it gives the name a new inode, and any other hard links keep the damaged text. So `copy_back` reads `st_nlink`, from the open descriptor if there is one and otherwise from the `fstat` taken in `open`. When there is more than one link, it reports `OLD_TEXT_BACK_LINKS_DAMAGED`. If the rename itself fails, `OLD_TEXT_KEPT` names the copy's path. `fail` now also removes the copy, so a failed export leaves nothing new behind.

The lambdas in `write_in_place_at` already share a lot of state: the fd, the old text, `touched`, `cut_at`, the copy, and the closed identity. Adding more steps to them would be hard to follow, so I'm moving them into an `InPlaceExport` class with `open`, `keep_copy`, `fail`, `restore` and `copy_back`. `OldCopy` gets `find`, `write` and `take_name`, and it keeps the folder path separately so messages can name the copy, or the file, under either name. `write_over` becomes `write_pieces` and takes the piece size. That way the copy is written in `COPY_PIECE` pieces and asks a fault hook, and `write_pieces` passes the piece size on to `write_at`, which already takes one. The public function gains a `copy_fault` parameter, so its callers need a look.

Some edge cases need care. If `find` hits the link limit, it returns ELOOP instead of silently giving up. A failed copy write removes the private file only while it still has the recorded identity. If `take_name` runs out of names, the private copy is removed and the message names the first and last names it tried. Calling `fdatasync` on the copy before the rename is what makes a crash harmless.

The tests need to pin this down. On a full disk, an existing file is refused with the exact `NO_COPY_KEPT` text and left byte for byte. When there is room for the copy but not for the new text, the export fails and the old text survives. No hidden private files and no ".before-export" files are left after success or failure. A fault injected into the copy write refuses the export cleanly. The filler in the tests should leave `free_bytes` so the copy fits but the new text does not.